When the program ends while signals keep arriving, for example a session manager sending SIGTERM and then SIGHUP, or a second kill, removing the session signal handling can hang forever and the process never exits. Ending has to finish no matter how many signals come in meanwhile. Installing and removing the handling several times in one process also has to keep working. A signal that arrives just as handling is removed must never be written into a descriptor that has been closed or reused for something else. It must also not be passed on later to a window from a new session.

Right now RemoveSessionSignals takes Lock for its whole body. With Lock held it puts back the previous SIGTERM, SIGHUP and SIGINT actions, writes a zero stop byte into the pipe and joins Reader. After that it closes both pipe ends and resets them to -1. The reader thread, though, needs Lock to hand on any signal byte it read before the stop byte, either by recording PendingSignal or by passing it to Target. If a signal lands just before removal, the reader blocks on Lock while the ending thread blocks in join on the reader. That is the hang. Closing the pipe is a second problem. A handler that was already running when the old actions were restored can still call write on Pipe[1] after it has been closed, and that number may already belong to some other descriptor.

Simply dropping Lock before the join would fix the deadlock, but Lock also serializes the Reader.joinable() check and the creation of the thread against a concurrent install. So I am adding a separate mutex, Life, which both InstallSessionSignals and RemoveSessionSignals hold for their whole run. The removal holds only Life across the join. It takes Lock afterwards, just to clear Target and PendingSignal. Both functions take Life before Lock, so the order stays consistent. The reader only ever takes Lock, so it can always make progress.

The pipe is created once and never closed, so a late handler always writes into our pipe. The handler reads the write end from an atomic, WriteEnd, which is set when the pipe is first made, instead of reading the plain Pipe array. Keeping the pipe open has a cost: bytes written after the last reader stopped stay in it. If the next install started a reader straight away, it would hand a signal from the previous session to the new window. To prevent that, a reinstall first switches the read end to non-blocking, reads until nothing is left, and then restores the original flags. Only then does it start the new reader. A first install just calls pipe2 with O_CLOEXEC as before.

The test has to show that ending never hangs under a steady stream of signals. It runs in a forked child so that a hang can be detected and killed rather than freezing the test run. The child installs a quiet SIGHUP action, so the restored "previous" action does nothing, and starts a thread that keeps sending SIGHUP to its own process. It then installs and removes the handling 300 times with a null window. The parent waits up to 30 seconds, kills the child and fails if it has not exited, and otherwise expects a normal exit with status 0.